Several shell test suites, such as the calculation-menu tests and the companies-menu tests, each repeat the same setup: write the kit into a start-up folder, run the installation once, register the build's windows, start the program, and carry their own menu-trigger and active-form helpers. The wish is one shared starting point for these suites, where a suite only adds its extra windows. The suites should then stay short and behave the same way.

Today CalcoloMenu derives straight from the testing framework's test class. Its SetUp builds startup_ under area_.root(), writes the kit, runs a ShellRun to install and exit, creates run_, calls shell::registerBuiltForms, registers an extra "frmdipend" TestForm, and starts run_. It also defines TearDown, w(), trigger() and active() and holds area_, startup_ and run_. CompaniesMenu has the same body, only without the extra form. I want a base fixture in the shell test support that owns that sequence and those members. For the ordering the suites need, a virtual registerForms() hook runs after the built forms are registered and before the program starts, so a suite can add or replace windows. A fixture that just calls its own setup first would not work, because the form has to be in the registry before run_->start.

CalcoloMenu then keeps only the registerForms override for frmdipend and its chooseCompany helper, which still uses area_ and corvaneM().DirDitta. The ASSERT_TRUE calls inside SetUp still stop the test when install or start fails. Because the base derives from the testing framework's test class, the fixture header now needs gtest included. The existing tests do not change, and they should pass the same way: the calculation window opens once and comes to the front, and the companies status bar follows the choice.